When log files are cleaned up by the age limit, a change back from daylight saving time shifts the cut-off by an hour. With daily files and a one-day limit, on the day after the clocks go back, a file written shortly after midnight yesterday can be deleted even though it belongs to a day still inside the limit. The limit should count whole calendar days in local time, so that daylight saving changes never decide which files survive.

Right now `ExpiryThreshold` turns local midnight of `date` into UTC with `TzSpecificLocalTimeToSystemTime` and then subtracts `ageLimitDays` times a fixed 86400-second day in UTC ticks. That assumes every day is 24 hours long. In America/New_York, 3 November 2024 is 25 hours long. From midnight on 4 November (05:00 UTC), one 24-hour step back lands at 05:00 UTC on 3 November, which is 01:00 EDT. So a file written at 00:30 on 3 November falls before the threshold and is deleted, even though it belongs to yesterday.

My fix is to do the day arithmetic on local wall-clock time and convert to UTC only once, at the end. I run local midnight through `SystemTimeToFileTime` as if it were UTC, so I get plain ticks in which every day is exactly 86400 seconds. I subtract the days there. Then I go back to a `SYSTEMTIME` with `FileTimeToSystemTime`, and only then apply the zone with `TzSpecificLocalTimeToSystemTime`. That needs a small helper to build a `FILETIME` from ticks. Subtracting days from the `SYSTEMTIME` fields by hand would mean handling month and year rollovers, which the ticks route avoids.

The guards stay as they are: a limit reaching back before 1601 returns 0, and so does any failed conversion, so nothing is deleted. Zones whose transition falls exactly at midnight probably deserve a look, because that local midnight may not exist.

The test should run in America/New_York and stamp two files with the limit set to one day and today as 4 November. A file written at 23:30 on 2 November must be deleted, and one written at 00:30 on 3 November must be kept.